The coefficient-pass tests spend most of their lines assembling inputs. Every `CoefficientPassRequest` and every `JpegSpec` is built field by field, or through `std::tie` over a tuple of members. Small wrappers such as `requestFor`, `codingOf` and `photo` exist only to hide that. Table-driven cases cannot state a picture's shape or a request inline, so each variant needs another helper or a mutable copy.

I want these tests to say what they check in a line or two, with shapes and requests written in braces, and to assert exactly what they assert today.

Today the test file has two helpers. `requestFor` fills a `CoefficientPassRequest` with input pointer, size, kind and `trimPartialBlocks = true`. `turn` takes that request, sets `optimize`, and runs the pass. A third helper, `codingOf`, runs a `K::None` pass only to describe the source's coding. `coded` builds a 128 by 96 `JpegSpec` through `std::tie`. The refusal cases copy `coded`'s result and flip `scanPerComponent`, build a grey arithmetic spec and a tiny 8 by 8 grey spec by assignment, and the memory-limit test reaches back into `requestFor` to set `memory`. None of this is logic. It is a way around two structs that cannot be written as brace lists in the order a reader thinks of them.

Both structs are aggregates with default member initializers, so brace initialization already works positionally. The snag is field order. In `JpegSpec`, `scanPerComponent` sits between `progressive` and `arithmetic`, and `restartInterval` comes after `optimizedTables`. A brace list naming the shape, sampling, progression and restart interval therefore has to spell out rarely used flags first. I am reordering the fields: width, height, colour, luma sampling, progressive, restart interval, arithmetic, optimized tables, then `scanPerComponent`. I will add a comment on the struct saying the shape comes first for exactly this reason.

With that order in place, `coded` becomes a single braced return and the separate-scans stream is one braced spec. The grey arithmetic and tiny grey pictures become `{128, 96, ColorKind::Gray, 2, 2, false, 0, true}` and `{8, 8, ColorKind::Gray}`. I am moving the coefficient wave into a named lambda, since the `withCoefficients` call reads better with it.

For the request, I am folding everything into one `turn(jpeg, kind, optimize, memory)`. It builds the `CoefficientPassRequest` in braces: trimming on, every marker copied (`CopyAll`), own headers written. `codingOf` goes away in favour of describing `turn(result.output, K::None).source`, and the memory test passes `&tight` through `turn`.

I prefer this to C++20 designated initializers, which would name each field but depend on a language level I have not confirmed. I also prefer it to keeping builders, which is the verbosity I am trying to remove.

The risk with positional braces is silent misplacement. Several adjacent members are `bool`, so a swapped pair compiles cleanly and tests something else. To keep behaviour identical, `turn`'s brace list must reproduce what `requestFor` left implicit. I need to check against the struct that the unnamed `false` slot, `CopyAll` and `true` for own headers really are the defaults the old request had. If they are not, the `K::None` coding check on the output now runs under different marker handling. The same audit applies to each `JpegSpec` list: every flag must land where the old assignments put it.

Other test files use these structs too and need the same treatment. The marker-copy test builds its request the same verbose way, and the kind-parameter test has its own `photo` wrapper over `std::tie`. Any existing brace or positional use of `JpegSpec` elsewhere would now bind to the wrong fields, so the whole project needs a search after the reorder. No new test is called for. The existing coding, refusal and memory-limit assertions staying green, with unchanged expected strings and failure codes, is what confirms the rewrite preserved meaning.